The test that converts the lines of ConvertError.txt again runs its "complete" case with stopAfterEventPasses set to -1, which stands for "never stop". If the engine keeps spinning through event passes, that case never ends and the test hangs instead of failing. Both cases should have a finite limit, and a comment should explain why each value was chosen.

TheFailedLinesConvertedAgain loops over two settings of s.stopAfterEventPasses. With 3, the run stops after line 1's wait and message and line 2's wait. The test then expects two requests, ConvertError.txt unchanged, no ConvertError_Geo.txt content, and no leftover ConvertError.txt.new. With -1 the run is expected to finish: four requests, only the two kEva lines left in ConvertError.txt, and kMax and otto, each followed by kAppendix, in the Geo file. The -1 case puts no bound on the run. A regression that makes the engine loop would then show up as a hang, not as a failed assertion. I also suspect the negative sentinel's meaning in the test settings deserves a look, so the test should not depend on it.

I am replacing -1 with 40, a number well above the passes a full run of these four lines should need. The full-run expectations still hold, and a runaway loop is cut off, so the assertions then report the failure. Each condition changes from stopAfter < 0 to stopAfter > 3, so it still tells the interrupted run from the full one. The comment on the loop moves up and describes both values. The test must still show that an interrupted run leaves the file untouched and writes no .new file, and that the full run rewrites only the lines that failed again.